Moving a file falls back to copy-and-delete whenever the rename fails, even when the failure has nothing to do with crossing file systems. Moves and copies should only take that path across devices. Tests also need a way to make each file step fail, so error handling can be checked.

Right now moveFileReplacing tries renameOver and, if that fails for any reason, calls copyFileReplacing and then QFile::remove on the source. A rename that fails because of permissions or a missing directory should simply fail. Instead it goes on to copy, and may leave a duplicate or a half-finished state. Only EXDEV justifies the copy fallback, so I check errno right after renameOver and include <cerrno>. I still need to confirm that renameOver leaves errno from the rename call untouched and that nothing between the two resets it. Deleting the source goes through FileSteps::removeFile instead of QFile::remove, so it becomes a step of its own.

For testability, each step first asks FileStepSeam::admit. The copy is named "copy" and keyed by target. The move is named "move" and keyed by source. FileBeside::commit is "commit part", keyed by its target. A refused step returns false before any file is touched. The header comment needs to say which steps are offered. Tests should pin down four things. A non-EXDEV rename failure returns false and creates no target. A refusal at each step returns false. A cross-device move runs copy, commit and removal in order. A failed removal after a good copy still reports failure.